When a character is removed, the mode is switched, or a load is cancelled, the killmail loader and stub promotion keep running their later steps. They go on fetching details from ESI, looking up and storing names, and writing killmails and stubs for an owner that no longer counts. Once the run has ended, these steps should stop asking, naming and storing, and should hand back nothing.

In loadKillmails I already hold a `run` and check `run.isCurrent()` between awaits. The helpers do not use it. `showStoredStubs` takes the id and generation. `fetchKillmailDetails` takes the AppState and guards each fetch only with a QPointer. `nameAndBuild` and `storeBuiltKillmails` take a bare characterID. So a detail fetch waiting on `killmailFetchSlots` still fires after a mode switch, because a switch ends only the requests in flight. Name lookups still store names for a run that ended. promoteStubBatch repeats the same checks by hand with `self`, `cancel` and `isOwnerCurrent`.

I will pass the run itself into every step rather than add more id/generation/cancel parameters. That way each step applies the same single test, and the loader and promotion share it. `fetchOne` checks the run before and after it gets a slot. `nameAndBuild` returns empty at once for an ended run. Callers swap their arguments to the run. In promoteStubBatch I build an OwnerRun from the character, its generation and `cancel`. The header needs a forward declaration, and the implementation includes LoaderFrame. `storeBuiltKillmails`'s own check still needs a look. Tests should pin down three things. A run cancelled while many refs wait for slots makes no further fetches and returns empties. A removed character gets no names stored. No stubs are shown after a generation change.